Pressing Escape on a presented screen that holds a post being written cancels it at once and throws the writing away. This happens even when the user is typing in a one-line field. A stray keypress should never cost someone their post. Escape in a one-line field of such a screen should only leave the field. Cancelling the screen itself by Escape should first ask whether to keep or discard the writing. Keep must be the answer for Escape and Enter, and only a deliberate Discard should close the screen. When Cancel would keep the writing anyway, for example a form that only stops waiting for a post on its way, Escape need not ask.

In `Window::keyPressEvent`, Escape with nothing to go back to picks `escapeItem()` when no alert is topmost and the focus is not in multi-line writing. It then calls `item->trigger()` straight away. The one exception is the branch that leaves a field being typed in, and that runs only when there is no item. So in a one-line field of a presented form, Escape cancels the whole form, and outside a field it also cancels with no question asked.

I want the decision to rest on the screen rather than on the focused widget. Once an item is chosen, I take the `frontmostViewController()` and climb `parentViewController()` to its outermost container, in a small static `presentedScreenOf`. I then ask that screen `holdsUnsentWritingAnywhere()`. I climb because the form probably sits inside a navigation controller, and the writing may live in a pushed editor or in the form itself. Asking the root covers the root, its children and what the root presents. I compute `typing` once, ahead of everything, so the same test decides both the early "leave the field" branch and the suppression. When the screen keeps writing and the user is typing, I drop the item, and the existing branch then leaves the field as it does elsewhere.

When an item remains and the screen keeps writing, I present an alert from `askBeforeDiscardingWriting` instead of triggering. Keep Writing uses the Cancel style and is the preferred action, so Escape and Enter both keep the writing. Discard is destructive and presses the Cancel item. I hold the item in a `QPointer` and check `isEnabled()` when the choice comes in, because the screen may change or go away while the alert is up. Presenting from the frontmost controller puts the alert over the right screen. The next Escape then goes to the alert, because `AlertController::topmost()` already blocks `escapeItem()`. The one exception is `cancelKeepsWriting()`: a form whose Close only stops waiting for a post on its way loses nothing, so Escape triggers directly there.

Other pieces have to change too. `ViewController` gains the virtuals and the recursive query, the window header declares the two helpers, and the posting form must override `holdsUnsentWriting` and `cancelKeepsWriting`. I use that same query when a URL hands over a thread, so a form with writing isn't dismissed. The strings for the alert title, the message and the two actions need adding.

Tests should pin down four things. Escape in a one-line field of a form with writing only leaves the field. A second Escape asks, and Escape or Enter at the alert keeps the form. Discard closes it. Escape while a post is on its way closes nothing. The existing posting test needs answering the alert once the form holds writing again.